The test harness that boots the whole shell always treats the build's output folder as the program's folder. A test that needs its own program folder cannot start the shell on top of it. One example is a folder holding test device plug-ins in a private plugins directory. The shell harness should accept an optional program folder and keep its current behaviour when none is given.

Right now the ShellRun constructor takes only extraPrefs. It points platform::SetAppFolderOverride at SQ_OUT_DIR and loads the XML UI resources from SQ_OUT_DIR plus "/ui". Both are hard-wired, so any test that plants plug-ins has to either write into the real build output's plugins folder or skip the full shell. Neither is acceptable. The first pollutes the shared build tree. The second misses host-level behaviour such as the new log lines for plug-ins that are not loaded.

I'll add a second defaulted string, programFolder, and resolve it once at the top into a local `program`. Empty means SQ_OUT_DIR. Both the override and the resource load then use that local, so the app folder and the UI resources always come from the same place. A separate flag, or a setter called after construction, would be worse. The override and the resource load both happen inside the constructor, so the folder has to be known before either runs.

The companion folder helper links every build output entry except "plugins" into a temp directory. That makes "/ui" resolve there too, which matters because the resource load will fail otherwise. The header declaration and its comment also need updating. Callers that pass nothing must behave exactly as they do today.